The fields of IconPlanes are named IconBits and MaskBits. The names look like raw bit buffers and say nothing about what they hold. Tests, the fuzzer and the encoder read awkwardly because of this. Give the two planes names that say what they contain, and document their layout.

Today IconPlanes has two arrays, IconBits and MaskBits. EncodeIcon fills them, and BuildIconFile copies them after the three header records. The first plane is not really bits: it holds four bytes a pixel (blue, green, red, then the form byte). The second holds one bit a pixel, where 1 means transparent. The names hide this. I want to rename them colours and mask and put a short comment on each field, so readers stop going back to the encoder to work out the layout. The sizes kIconBitsSize and kMaskBitsSize and the file offsets stay as they are, because they describe the file format and not the struct.

This is a pure rename. Every user has to change: the encoder, BuildIconFile and its header comment, the icon writer test, the fuzzer's memcmp checks, and this import test, which reads mask[0] and mask[3]. Other users probably exist and I still need to search for them. No behaviour changes, so the existing byte expectations stay as they are and should keep passing.